Writing the assignment table is being made faster: its entries are now put together by hand instead of by joining strings. Today only one small fixed test checks the table's text, so a slip in the hand assembly could go unnoticed. Examples are a wrong hex width, a lost separator or tab, or a long name cut short. We want a test that builds many entries across the full range of group addresses, with every kind of type and names of varying length. It should require the written table to match, character for character, what the plain string joining would give.

At present the only check on the assignment table's entries is AssignmentTableIsOneLineOfInputEntries; AssignmentTableWithoutInputsIsEmpty only checks the empty table. It feeds two inputs and compares the one-line result. Each entry reads as the decimal address, then " { {", the name, "} \t0x", the bit length as four hex digits, " \t0x", the calc type the same way, and " } ". Alongside this file, the record output is being rewritten to gather fields in a fixed buffer and to write hex digits by hand (ufnHex4, CFeldPuffer). The assignment entries are probably assembled the same way now. Two inputs do not reach the paths that matter, such as long names, large addresses, or every type code.

I want a comparison against a plain reference rather than more hand-written expected strings. The reference is built from std::to_string for the number and snprintf "%04x" for the two type fields, joined with std::string. A seeded std::mt19937 keeps the test repeatable. I draw 400 addresses below 0x10000 and skip repeats with a set, so each program address appears once. The name is the address in main/middle/sub form, quoted, followed by up to 39 'x' characters, which varies the entry length. The type pairs cover 1, 8, 16 and 32 bits, the 14-byte string and 64 bits, each with a calc type. That way the hex writer sees every enum value the table can carry.

Each input goes through pfnInput with pfnNeu(51, ...). I compare the whole stfnTabelle output for "tmpAssign.txt" with NAusgabe::ifnAusgabeZuordnungstabelle. The expected text follows insertion order. The existing test, with 2563 written before 2048, suggests the table keeps that order, but I should confirm it before relying on it. The test needs cstdio, iterator (for std::size), random, set and string.